Listing a folder's files by name, with the extension matched regardless of case and sorted case-aside, and finding the file behind a listed name, exist only for form files. Other folders of user files need the same behaviour, so their lists read and resolve the same way.

Today ListFormFiles walks the folder with a non-throwing directory_iterator. It skips directories and keeps files whose tail matches kFormFileExtension under EqualsNoCase, strips that tail, and sorts with a lambda: CompareNoCase first, byte order on ties. FormFilePath tries folder + name + extension. Failing that, it scans for a file whose name part matches exactly and whose extension differs only in case, so "Notes" finds "Notes.FMD". None of this depends on forms except the constant. Copying it for another feature would let the two drift apart. I'll make it general, taking the extension as a parameter, and expose LessNoCase so other user-facing lists can sort the same way. The form functions become thin wrappers. The size check in the lookup becomes name.size() + ext.size(), which equals the old exact.size() - folder.size().

The behaviour to keep: a missing folder lists nothing, since the error code ends the loop. A file named only the extension is excluded because its size must exceed the extension's. The name part is matched case-sensitively, and the exact path is returned when nothing matches. Tests should pin down several cases. ".fmd" should list "Notes.FMD" as "Notes". A directory ending in the extension should be skipped. "Apple" should sort before "apple", and both before "banana". The path lookup should return the upper-case file when only that one exists.